The test server fixtures each carry their own private copies of the same file helpers: making a directory searchable for daemon processes, and writing a text file. These copies drift apart. The fixtures should share one set of helpers so that nginx and dovecot prepare their directories and files the same way.

In the nginx fixture, a local OpenUp does a bare chmod to 0755 on the state and root temp directories. Its comment says daemons can reach their files only when every directory above them is searchable. Meanwhile, DovecotServer::Start already returns OpenToServers(directory_) as part of its start path, so that shared helper exists and returns a bool. The dovecot fixture also keeps its own WriteText, while a shared WriteFile is available alongside ReadFile. I am dropping both local copies and calling the shared ones. That way there is one definition of what "open to servers" means, and it can cover the whole ancestor chain rather than a single directory.

The NginxServer constructor cannot return a failure, so it ignores the result of OpenToServers for now. That matches OpenUp, which also ignored chmod's result. While I am in the dovecot fixture, I am also removing the read-replace-rewrite of the {port} placeholder. I will pick the port first and build it straight into the config text. A test should confirm that nginx and dovecot still start and serve from their temp trees.